The unit-price coverage test only checks that every instruction and exported method has a price case. It never checks that each one actually has a nonzero unit price, so a zero-priced entry would pass silently. The test should catch any instruction or exported method that is unpriced.

Today the test walks INSTRUCTION_SET and every group from ProgramExportGroups(), and it collects each mnemonic or row name into a wanted set. It then compares that set against the names that UnitPriceCases(SMALL) covers. That confirms case coverage, but it says nothing about whether info.units or row.units is zero. An instruction left at a default price of zero would still have a case and still pass. I want the test to pin down that every entry costs something, because a free operation breaks the metering that the price cases exist to check.

The cheapest place to check this is inside the two loops that already visit every entry. I don't want a separate test that walks the same tables a second time. For each entry I check that the units are greater than zero. I use EXPECT_GT, not ASSERT_GT, so that one run lists every unpriced name instead of stopping at the first. The message streams the mnemonic or row name so the culprit is obvious. The row comparison uses 0u, probably because row.units is unsigned and this avoids a sign-compare warning. I also rename the test so its name states the new guarantee. The cost constants that changed elsewhere, such as LOGGED_BYTES_PER_UNIT, are probably worth a look to make sure no price they feed into ends up at zero.